Committing an annotation gesture reads the entire gesture layer when trimming to the visible pixels and copying tiles, even if the stroke touched only a small part of it. On large layers this wastes time. Only the areas the gesture actually painted should be read, and the resulting annotation must stay identical.

Right now the TInkedPixels constructor walks every tile of the area and copies each one that AnyAlpha reports as having alpha. The caller, AnnotationFromLayer, first runs VisibleBounds across the whole layer, and a stroke's box can be wide while its painted parts are sparse. The document already gets a touched rect from every partial ComposeGesture, so it can gather those into a region. I will add a constructor that takes a painted region and skips any tile that does not intersect it before AnyAlpha runs. The old two-argument constructor will delegate with QRegion(area), so existing callers keep their behaviour.

When a full ComposeGesture happens, or nothing was recorded, the caller passes the whole layer rect, so nothing is lost. The check uses the tile's source rect, which is translated by box.topLeft(), so the region has to be in source coordinates. A test should build a layer with pixels in separate spots and check that a region covering all of them gives the same rect and pixels as the full scan. A region that leaves out one pixel should drop that pixel, and a region with no pixels in it should give no bitmap.